The search benchmark and the overview benchmark each build their test diary themselves. Each one makes its own temporary folder, sets an anchor, writes the tree, syncs and prints the written-files summary, and the two copies are nearly identical. Keeping them in step is error-prone. The diary setup should live in one shared place that both benchmarks use. The search benchmark's output and behaviour should otherwise stay the same.

Right now the search benchmark's main creates a QTemporaryDir and returns 1 with "no temporary folder" if it is invalid. It then sets an anchor with dateisystem::anker_setzen and times bench::tagebuch_schreiben. It calls ::sync once so the system does not write the tree out during the rounds, prints the file count, folder count, average bytes and write time, and builds the Datenbaum from the anchor. The overview benchmark repeats all of this, and it is about to gain a second dream-sign form, so a shared helper in the bench header is the natural home. I'll give that header a function, benchtagebuch_anlegen, which takes the user, file count, folder count and optionally the sign form. It returns something that owns the temporary folder and exposes the baum and the anker, and is empty on failure.

Here I replace the block with that call, return 1 when it yields nothing, take baum from tagebuch->baum, and build the Datenbaum from tagebuch->anker. The QTemporaryDir include goes. The temporary folder has to live as long as the benchmark runs, so the returned object must own it and stay in scope until main ends. The helper should keep the sync, the summary line and the failure message, so the search benchmark prints the same thing as before. A check should confirm the query line still reports the same dream and lucid counts for a given seed.